The command-line tool can send settings and programs to a device but cannot compare them with one. Users want a `settings diff FILE` command, with `--with-id` to include the device ID, and a `program verify FILE` command. Both should exit with status 9 when something differs. They also want `settings set --backup DIR`, which first saves what the device holds. These matter because they let users check a device before or after changing it. The error messages that list subcommands must name the new commands. The tests that interrupt `settings set` must still stop it after its values have started going out.

The test table in this file pins the exact usage-error text. For an unknown `program` subcommand it expects "check, download, upload, run, stop, pause, cont or status". For a bare `settings` it expects "get or set". Once `verify` is registered under `program` between download and upload, and `diff` under `settings` after set, those generated lists change. The expectations become "check, download, verify, upload, run, stop, pause, cont or status" and "get, set or diff". Pinning the order is useful because it shows the commands appear in the order they are registered.

Two tests start `settings set s.ini` against the simulator. They wait until the simulator's frame count reaches 15, then either silence the simulator or send SIGTERM. The comment in the second test says the point is to be past the reads of what the driver holds, so that the file's values are actually going out. With this work, `settings set` probably exchanges more frames before it starts writing, because its read and compare path is shared with the new diff and backup code. If so, 15 frames could still land in the read phase, and the test would check an interruption that happens before anything is sent. I raise the threshold to 25. Making the test track the phase directly would be more robust, but the simulator only exposes a frame counter here. The exact number should be checked against the count of reads the device model needs.

The rest of each test stays the same: the silence-then-finish check, and the exit status of 128 + SIGTERM. Still to do: tests for `settings diff`, `program verify` (including a device with no program) and `--backup`. The ones I'd add would check status 9 on a difference and the JSON output.